The FIBU transfer benchmark builds its scratch company and runs the transfer from the local data directory. Real customers keep their data on a network share, where every file call costs a round trip. Today the benchmark cannot show that cost. It should run the timed transfer against data on a share and report how many share calls each document causes, the same way the window benchmarks should.

Right now the benchmark fills the scratch company, then times the transfer against the same local data directory. The context environment and ini still point at the setup location. Wall and processor time alone hide how chatty the transfer is with the file system, and that chattiness is what hurts on a share. So after the data is written, I move the company onto the share with the shared bench helper. If that fails, I return 1. Then I point `ctx.env` and `ctx.ini` at the moved data directory's FDT.INI. The ini object has to outlive the transfer, so it lives as a local in `main`.

I take the call snapshot after the sync setting and just before the options. That way only the transfer is counted, not the move or the setup. I report it per document, using the row count. The exit check against `o.invoices` stays as it is. The customer and order window benchmarks get the same treatment. The customer window's per-row buyer read should probably also stop reopening tables, since that would show up in the call counts. A run should pin down that the count per document stays low and that the document count still matches.